The video list has no way to preview how a file will look after encoding. Users want to open a preview of the selected video from the list's Edit menu, a toolbar button, or by double-clicking a row, so they can check the output before converting.

The list's context menu today offers open, remove, trim and file properties, grouped by separators. The keyboard test pins the exact menu order as "mnuEdit_OpenVideoFile - mnuEdit_RemoveItems - mnuEdit_TrimVideoFile - mnuEdit_FileProperties". Adding a preview entry breaks that expectation. I put the preview action directly after trim, in the same group before the separator that leads to file properties. That is where trim, another per-file editing action, already sits. It also avoids adding a new separator group.

This test checks the menu's structure and where it opens, so I update the expected string to put mnuEdit_PreviewVideoFile between trim and the third separator. Everything else in the test stays as it is: the Menu key and Shift+F10 open the menu at the current row, and it is positioned at that row. The preview behaviour itself belongs in a dedicated test. That test opens the preview by menu, button and double-click, checks that pictures arrive, and checks that closing while the encoder runs works.